Several forms build their labels the same way by hand. Each one creates a QLabel or ClickableLabel, sets it to plain text so network-supplied or program text is never read as markup, and some also recolour the text. Each file keeps its own copy of these helpers. I want one shared way to make plain-text labels and set their colour, so no form can forget the plain-text setting and the copies stop drifting apart.

In this file, newLabel constructs a QLabel from text, sets Qt::PlainText, then applies the alignment and twips geometry. A file-local setTextColour copies the palette and sets WindowText. Other forms carry near-identical copies: templated newLabel variants, a private setTextColour, and inline palette edits. I'm moving this into a shared widgets/Labels.h. It provides newPlainLabel, which takes the text and parent and is templated on the label type so ClickableLabel works too, plus setTextColour. Here newLabel then only calls newPlainLabel and keeps its alignment and geometry steps, and the local setTextColour goes away. Existing callers of setTextColour in this file probably resolve to the shared one with the same signature, but that needs a check.

I'm centralising rather than patching each form separately because the plain-text guard is what matters. Some labels show nicks and hosts from the network, so that guard must not depend on each author remembering it. The other forms switch over at the same time, including frmSmileys and frmPopup, which called setTextFormat directly. A test should create labels through newPlainLabel, for both QLabel and ClickableLabel, and confirm that textFormat() is Qt::PlainText and that text containing markup is kept as written. It should also confirm that setTextColour changes the WindowText palette role.